On Linux the program cannot tell which of the session's desktop applications are running, and it has no way to ask them to quit politely. As things stand, Linux applications are simply sent SIGTERM. Linux targets should be detected as running and asked to quit over the session's application bus, the same way other platforms handle it, so users do not lose unsaved state.

The Linux host facilities class already gives out a file system, a log, an optional trash and an XdgDesktopApplications instance through the HostFacilities interface. Nothing reaches the Services or Ports bundles for the session's own running applications or for a quit request over the bus. Going by the comments on those pointers, when they are null no Linux application is seen as running, and Linux applications get SIGTERM. To fix this I add two pure virtual accessors to HostFacilities, sessionProcesses() and applicationBus(). On Linux they are backed by members, ProcSessionProcesses and GioApplicationBus, and hold them by value the way m_desktopApplications is held, not as an optional like the trash.

Each other HostFacilities implementation, probably the macOS one, has to override both accessors and probably return nullptr. The command-line setup and the FrontEnd then copy the two pointers into Services. A test should check that with the bus present a running Linux target is asked to quit rather than signalled, and that null pointers keep the SIGTERM fallback.